Queries such as item totals and purchase lists still create or fix missing item files when they read them, so a plain read can change the book on disk. Reads should never write. Creating what the queries treat as empty belongs to an explicit repair of the book. Tests should set up that state through the repair.

Today the integrity test builds a "clean" book by leaning on a side effect. It adds Tea, Jam and Rum to Food, calls ItemMonthTotal on Jam, empties Rum's item file, and then calls ItemPurchases and ItemMonthTotal on Rum. Those calls create or append the sections that CheckIntegrity expects. Once queries read without writing, they leave the files as they found them, so this setup stops producing a clean book. I will replace the reads with a single db.RepairBook() call after adding Jam and Rum and emptying Rum's file, and assert that the call is ok.

I drop Tea, which stood for the item with no file yet. The test still covers an item the repair completes from nothing and one whose file is empty, and then expects CheckIntegrity to report nothing. Other tests have to follow the same rule. Their query calls now return a status and totals in cents, so their checks need updating. Any test that counted on a query creating a file should call the repair first.